The simulated encoder board's command record and receiver transaction record grow without limit. The driver latches a mailbox command for every transfer, and the monitor reads the receiver constantly, so a long run keeps gaining memory. Each record should keep only a bounded window of its newest entries, in order, and callers should still get plain vectors as they do today.

Right now `EncoderCore` appends to `commands_` in `OnWrite` every time the mailbox latches a command. It appends to `receiverLog_` in `DriveReceiverPort` every time a transaction is decoded from the wire. Nothing ever trims either record, so a long-running test or soak keeps accumulating entries until `ClearCommands` is called, and the receiver log has no trimming at all. I want a fixed cap of 4096 entries on each, as `kCommandsKept` and `kReceiverTransactionsKept`, with the oldest entry dropped after each push that exceeds the cap. Erasing from the front of a vector shifts the whole buffer every time. I'll switch both members to `std::deque`, so `pop_front` is cheap.

`Commands()` and `ReceiverTransactions()` keep returning `std::vector`. They build it from the deque's iterators under `ENCODER_LOCK`, so callers don't change. The trim sits right after each push, so the size never stays past the cap.

A test should push the cap plus 3 commands and check that the size equals the cap, the front's first argument word is 3, and the back holds the last one. It should also clock enough receiver reads to evict a distinctive first read, then check that the oldest kept entry and the newest entry are the expected lines.